The mount and walk code tells the observer what it is doing through free-text status strings such as "Step 1 / 5 ...." and "Searching For Lost Data", plus counters named by label strings. The UI and the tests have to match those exact strings. Callers also toggle the progress bar and stop button by hand, so an early return or an added branch can leave them showing. I want the progress phases and counters reported as structured values, and the bar and stop button hidden reliably when each stage ends. The mount tests should check those values, not English wording.

Today mountFoundFat reports its stages with obs.status("Step N / 5 ....") and ends by hand with progress(0), progressVisible(false) and status(""). readFoundDirectories sets stopVisible(true) and only clears it at the end of the function. mountFoundNtfs and the NTFS walk work the same way, with strings like "Extracting entries for the file system" and "Creating Tree Structure". Counters are keyed by "Folder(s) Found" and similar labels. So the display text is fixed deep in the scanning code, and every exit path has to remember to undo the visibility flags. Because findFatCopies also switched the bar on by itself, it is unclear who owns it.

I plan to replace the strings with a phase value that carries an optional step and total, so the observer gets, for example, MountStep with 4 of 5, or ReadingSector with 56 of 128. Counters and text fields become enum keys as well. I'll use scope guards: one that sets a phase and resets it to None on exit, and ones that show the progress bar and stop button and hide them again. With these, the closing status("") and progressVisible(false) calls go away. findFatCopies and placeLostFolders then run inside their caller's progress scope and say so in a comment. I choose guards over adding more explicit cleanup calls because the stop flag and loops give several ways to leave a function.

The test observer needs to record PhaseInfo values. In the FAT mount test I keep the MountStep entries and expect steps 1 through 5 of 5, in order, with the final recorded phase being None. In the NTFS mount test I expect exactly ExtractingEntries, SearchingLostData, CreatingTreeStructure and then None. The walk tests look up ReadingSector entries by number and key counters by enum.